Today the random explorer answers a dialog in only one way, and it never runs the program alongside a second copy that uses the same user folder. So two kinds of bugs go unnoticed. The first is a dialog that acts differently when answered by its key than when its button is clicked. The second is two copies stepping on each other's files. Both should be exercised, and the file's header comment should describe them.

The header comment of this explorer lists what runs do. Some runs play again under trouble (KeptFiles.h). Some runs reach a state a second way and compare the pictures (SameScreen.h). Faults found by Oracle.h are shrunk into a replayable `velarim --headless --script` script. I am adding two behaviours. In the first, a share of runs answers a dialog by its key, then is replayed up to that answer and answered by clicking the dialog's button, and the two results should agree (TwoAnswers.h). In the second, a share of runs plays with a second copy of the program on the same user folder (SecondCopy.h). The comment should name both next to the existing kinds, in the same style, so a reader knows where each lives.

For the second-copy runs, the text chooser needs a string of about half a row's length. When two copies' texts are joined on one row, the result then passes the editor's limit, which tests overflow when both copies write. The shrinking and printing of faults stays as it is. A test should check that a key answer and a button answer produce the same state. It should also check that two copies writing one row keep both texts, or fail in a way the oracle recognises.